Two things go wrong around starting a backup. When the system-part limit is reached, a backup that writes only custom drives is still stopped or asks to free a slot, and the same happens the other way round. Choosing the next backup number also looks only at the names of used records. An archive already lying in a backup folder, or a backup named in a saved copy of the settings, can then be given the same number, and those files could be overwritten or later deleted. Each backup should get a number that nothing else uses, and only the parts it actually writes should need room.

`lockCheck` counts the parts and then sets `sysFull` and `custFull` purely from the counts against `maxBak` and `maxBakCust`. If either is full, it goes on to look for a slot it can free, even when this backup writes no part of that kind. I am giving it two flags, `systemPart` and `customPart`, so that a part the backup does not write can never count as full. `runBackup` needs to call it after `SysFiles_Select`, so it can pass whether any system file is selected and whether the custom group has entries. Any other callers of `lockCheck` still need a look.

`advanceBackupNumber` walks forward from `nextBak` and skips a number only when a used record has that name, so it never sees archives in the folders or the saved copies of the settings. I could add those checks inside its loop. But `New_Name` and the start of the backup need the same answer, so I am moving the search into one shared `Bak_FreeNumber` that takes all three sources into account. The step itself stays simple: 99 wraps to 0, and a negative value is treated as 0 before adding one. When `Bak_FreeNumber` returns -1 because all hundred numbers are taken, I store the plain next number. The backup is then refused when it is about to start, rather than here.

Tests should cover four cases. A custom-only backup with the system part full must pass `lockCheck` without asking anything. A number whose archive sits in a folder with no record must be skipped. Numbering must wrap from 99 to 0. With every number taken, the next number must still be written to "NextBak".